The reverb kernel's per-sub-block processing is one long routine that mixes settings updates, LFO rendering, gain, input filtering, pre-delay, the network, ducking and the dry/wet mix. The optimisation that runs the stereo input filter's recursions inside the network's loop-filter loop is threaded through it as an optional "companion" step. Its fallbacks are hidden inside the filter's four-way routine, and the step is kept as kernel state. Rework this so the stages read in signal order and the interleaved path is explicit and self-contained. The audio output must stay the same.

Right now `processSubBlock` does everything inline. It converts the filter's ramped note into hertz, using a hand-rolled `lastFilterNote`/`lastFilterHz` cache seeded with NaN. It renders the four LFOs, copies the input to `dry` and clears it for in-place hosts, and applies input gain. It reads the pre-delay into `wet`. Then it tries `prepareStereoStep` into the member `inputFilterStep` and otherwise falls back to `processStereo` or mono `process`. After that it updates line lengths and shifter/freeze settings, then calls `reverb->process` with the possible companion. Finally it writes the pre-delay, ducks, mixes and publishes the meter. Settings and audio stages are interleaved, so the routine is hard to check.

The companion design is the real problem. A `StereoStep` rides into `processFour` as an optional pointer and has to run itself on its own in two places: when the four loop filters aren't alike, and when no chunk matched. It also carries a `run()` with "if it has not run yet" state. Whether the input filter ran, and when, is decided deep inside the filter code, not where the kernel reads.

I'm splitting the sub-block into named stages. One group updates settings first: filter frequency, filter type, modulation, line lengths and network settings. The audio stages then run in order: take input, gain, filter, delay, network, duck, mix, meter. The interleaved case becomes one explicit branch, chosen by a predicate that needs stereo, `n <= Reverb::maxPassLength`, and `takesOneStereoStep`. That branch does four things. It reads the pre-delay, begins a network pass, builds the input filter's `FourLaneStep` with `stereoStep`, and runs it with `BiquadFilter::runTogether` beside `reverb->loopFilterStep()`. It then ends the pass and writes the pre-delay. This is safe because the pre-delay reads well over a sub-block back, so the network's input never depends on this sub-block's filtered samples. Every other case uses plain filter, delay and `runNetwork`.

I'm choosing this over keeping the companion pointer and only extracting helpers, because the fallback paths inside `processFour` would still hide the ordering. This also means other code has to change. `reverb->process` loses its companion argument, and the reverb needs begin/end pass and loop-filter-step accessors. It probably needs a way to run as a single pass, which is why the length bound sits in the predicate. I'm also replacing the note cache with a `LastValueCache<float, float>`. The kernel then drops `<limits>` and the stored step, and the trivial `getBufferAt` moves inline into the header. For the LFO I set `amountsAsLine0`, since every line reads the same amounts buffer. It probably lets the LFO skip per-line amount handling, and I need to confirm it gives identical output.

Edge cases. With mono there is no interleaving and the filter runs on channel 0 only. Null input or output channel pointers are skipped as before. The frequency step is clamped to between 1 and `n`, so a short final sub-block still gets sample 0. A sub-block longer than one pass, or one that needs several sections or coefficient steps, falls back to the sequential path. Moving line-length and shifter/freeze updates ahead of the input stages should not matter, since the filter and pre-delay read don't use them, but it is worth confirming. Reading the pre-delay after filtering rather than before is harmless because the write still comes after both.

A test should check that output is bit-identical to the previous engine for stereo and mono. It should cover ramping frequency, gain and pre-delay, a mid-block switch of filter type, block sizes that are and aren't multiples of the sub-block size, and sub-blocks both above and below the pass limit. It should also confirm that in-place buffers get only the mixed output and that a null output channel is left untouched.